In the helper-list windows, the column widths passed by the caller are taken as they are. With a larger system font or different font metrics, the first column is too narrow for its bold active/inactive "(X)" mark, and other columns can cut off their header captions. The window size is then worked out from those same widths. Columns should be wide enough for their mark or caption, and the window should be sized to match.

At the moment, THilfslisteBase::Open sets each column's width inside the caption loop to widths.value(c, 64). It does this before the rows are appended, and the widths are fixed pixel numbers that ignore the grid's font. It then adds up the same raw widths to size the window. If the font is wider than the numbers assume, column 0 cuts off the bold kAktiv mark or the kInaktiv mark, and headers get cut too. I will move the width assignment to after EndUpdate, once the columns and rows exist.

Column 0 gets at least the wider of two measurements, plus 8: kAktiv in a bold copy of m_grid->font() and kInaktiv in the normal font. Every other column gets at least its caption's horizontalAdvance plus 10, but only when the requested width is greater than 0. A zero width is probably how callers hide a column, and widening it would make it appear. Only widening happens here. A caller's wider value is kept, and a missing value still falls back to 64.

The running total now adds up the adjusted widths, so the resize clamp of 360 to 1000 matches the real columns. A test should open a list with a tiny column 0 and check that it comes out at least the bold mark width. A test should also check that a zero-width column stays at zero and that a narrow captioned column grows to fit its header. Related dialogs have small fixed-size number edits, and those probably need minimum widths as well.